circsim runs only as a standalone entry point that takes an argument list and two streams. Relative file names resolve against the process's working directory, and each tool reports errors its own way. It should run as a program of the shared suite, with errors and file access handled the same as in the other tools, circspec included.

Today the header declares RunCircsim, which takes the arguments after the program name plus out and err streams. It returns 2 after writing a one-line "circsim: ..." message. The layout and the --rayleigh curve file are opened with ifstream in the process's working directory, and each reader makes up its own "cannot open ... file" text. I want circsim to plug into the suite the same way circspec will. So the header exposes Run(suite::Context&), which throws textio::RuntimeError, or suite::UsageError for command-line problems, together with a kProgram constant that carries the help text and Run. The suite then owns exit status and message formatting. I don't keep a thin wrapper around RunCircsim, because that would preserve two error paths.

ReadDispersionCurve also has to change. It will take the context and a name, so files open relative to the run's directory. The benchmark and the tests have to move to testsupport::RunInProcess with a directory. Expected messages change as well: "option '--band' needs 2 values", and textio::OpenFailure for missing files. A new test should pin down that relative layout and curve names resolve in the run's directory, and that records are written next to the layout there.